The dilated convolution block's fixed-size kernels for small channel counts are still slower than they should be. They read taps from the shared interleaved history, where each delay means striding over whole frames, so the inner loops cannot simply load vectors. I want the fast path to keep its own history in whatever layout suits those kernels, with the portable Eigen path unchanged. I also want consistent errors from set_size: runtime_error for every bad shape, including a look-back too long to index. And process() called outside its contract should only zero the output it can, never touch foreign memory.

Today the block keeps one ConvInputRing of column-major frames, and both paths read from it. The DilatedKernel signature takes a pointer into that ring, and tap k sits at x minus (kernel_size - 1 - k) * dilation * in_channels. For tiny channel counts that interleaving is the bottleneck. A tap at an arbitrary delay is a few scattered floats per frame, not a contiguous run, so the kernels cannot hold their sums in vector registers and stream each channel. process_generic also reads the ring implicitly rather than the caller's input.

The kernel interface is moving to a channel-planar history: each row holds one channel's frames, rows are row_stride apart, and each row needs planar_tail_padding readable floats past the block. So this block needs a kernels::PlanarHistory member and a DeinterleaveKernel to copy the incoming column-major frames into it, plus a separate process_fast that takes the input directly. process_generic takes the input too, so the two paths stay symmetric. I could convert the ring to planar for everyone, but the portable Eigen path wants column blocks for its matrix products. So the ring serves only the generic path and stays empty while a fast kernel runs. The header comment on get_input_ring has to say that, since tests probably inspect it.

Switching paths mid-stream would leave one history stale. So set_use_fast_kernels clears history through a shared reset_history when the block is already sized. The getters are derived from the taps, and those may be empty, for example kernel_size 0. So I store in_channels and out_channels from set_size to size the planar rows and check input rows. set_size must reject a look-back (kernel_size and dilation) too large to index as a row offset. I'm folding numGroups <= 0 and negative sizes into runtime_error as well. PointwiseConv's comment gets the same wording and the same no-allocation, zero-what-you-can promise for process.

Tests should pin down a few things. Fast and generic outputs must match across many blocks of varying num_frames, with dilations large enough to exercise the padding and wraparound. Toggling set_use_fast_kernels mid-stream must restart from silence. Calls with too many frames, the wrong row count, or an unsized block must zero the output without crashing. Each invalid set_size argument must throw runtime_error.